The master password lives in a single process-wide string. Any code or test can read or change it, and it outlives the server list it protects. It should belong to the server list, be wiped when replaced or when the list goes away, and tests should stop resetting it by hand.

Today the master password is the global `masterPassword`. It is set through `setGlobalString` from `askMasterPassword`, checked in `onSavePassword`, and read when config entries are encrypted. Because it is global, every test fixture has to clear it by hand: this folder fixture does it when it creates the temp folder and again in `removeFolder`, and the control and config tests do the same. If one is missed, a password leaks from one test into the next. The old text is also freed without ever being overwritten.

I'm moving it into `serverList` as a member behind `setMasterPassword` and `masterPassword()`. The setter wipes the old buffer before replacing it, and the destructor clears it, so each list starts empty and ends clean. That makes the two resets here pointless, so I drop them and trim the comment to speak only of the folder. `startupConfig` and `modulePath` remain globals and still get reset. The config tests switch to `app->servers.setMasterPassword`. Tests should pin that a matched entry sets the password, a mismatch leaves it null, and an empty entry clears it along with the stored passwords.